The control-loop tests have grown long and vertically sprawling. Each scenario spends several lines on setup calls with no checks between them: booting, bringing the daemon up, plugging in, setting the battery level, tearing down a settings file and re-planting it. These steps read as separate events when they are really one arrangement step, so the actual assertions are buried. I want the setup in these tests to read as a single step and the tests to be shorter overall. Every scenario must keep exercising the same behaviour and checking the same outcomes.

Right now the tests in this file set up each scenario with a run of separate statements. In the table-driven regulation test, every row calls boot({}), bringUp(), simmac::setPluggedIn and simmac::setBatteryPercent on four lines before the ASSERT_TRUE that forces the inhibit and adapter state. The refused-restore test does the same twice. First it unplugs and makes CHTE reject writes. Later it sets 60%, plugs back in and runs a pass. The unusable-settings loop removes the config path and then either plants a broken file or writes the valid one back. None of these runs has a check in the middle, so spreading it over several lines adds length without helping anyone read it.

My plan is to join each such run into one comma-separated expression statement. The built-in comma operator evaluates strictly left to right, with each operand sequenced before the next, so the calls keep their order and their effects. That is the point: plugging in before setting the percentage, or removing the path before planting, must happen in the same sequence as before. These helpers probably return void or plain values, which the built-in operator handles fine. One thing still needs a look: whether any of them returns a type with an overloaded operator comma, since that would change the meaning. I am keeping asserting calls like ASSERT_TRUE and EXPECT_EQ as separate statements. A fatal assertion has to stay its own statement so it can return early, and folding checks into setup would hide where a failure happened.

Two spots change more than layout. In AFailedBatteryReadWithTheAdapterOffReenablesIt, I move simmac::setBatteryService(false) up next to writeSettings, so it now runs before ASSERT_TRUE(setAdapterEnabled(false)) rather than after. The test only cares that the battery read fails on the next pass() while the adapter is off. But I still need to confirm that setAdapterEnabled does not read the battery or otherwise depend on the battery service. If it does, that assertion could fail, or the starting state could differ from what the test means to set up. In the calibration test, I merge EXPECT_TRUE(adapterDisabled) and EXPECT_EQ(simmac::ledValue(), 3) into one EXPECT_TRUE of a conjunction. It checks the same two facts in less space. The cost is that a failure no longer says which part was wrong or what LED value came back. I accept that here because both facts describe one calibration phase.

I considered other ways to shorten the setup. Adding fixture helpers that bundle boot and bring-up would name things the project would then have to keep. Putting several statements on one line with semicolons would get around the line-oriented style rather than express one step. The comma form keeps every call visible and in place. I am applying the same style in the sleep-rule and daemon tests, including their teardown of the power notifier and the loop body that runs a pass and advances the clock, so the suite stays consistent.

Edge cases are few. SCOPED_TRACE stays its own statement, because it is a declaration and cannot sit inside an expression. Comments stay attached to the lines they explain: "at the limit: inhibited" stays on pass(), and the note about an hour of refused retries stays on pass(359). The expected log lines and the counts passed to pass() and settingsLines() are unchanged.

For verification, the test suite itself is the check. Every test should pass exactly as it did, with the same expected Lines and the same counts. The reordered battery-service case is the one to watch. If it now fails at the ASSERT_TRUE on setAdapterEnabled, the order has to go back to what it was.